The main window still works the way it was first written. Tests and callers reach into it through global pointers to the script progress window and the splash form, a public board member, a public library-folder field, and click-handler methods such as RunScript. Any code can read or change that state, so refactoring the window means editing every caller. I want the window to expose this state through narrow accessors, with the splash handed in rather than found through a global. The live-window and click tests should keep checking the same behaviour through that interface.

Right now the live-window tests get at the window's internals directly. They read the progress window's bar and label through a global scriptProgress pointer. They inspect the splash through a global SplashForm. They set form->BoardLibraryFolder by assignment to force a failed start, and they start scripts with form->RunScript. The cause is the window itself. The old TForm1 keeps a global Form1, a public Board, a public BoardLibraryFolder, and does its setup in a separate FormCreate. The tests just follow the shape that object offers.

The window is turning into a MainWindow that takes its ModalUi and a SplashWindow in the constructor. Its session, library folder and script running become private. Code outside the class now reaches them through session(), setBoardLibraryFolder(), scripts().run(), scriptProgress() and history(). So these tests have to move onto the same surface.

For the progress window, each lookup becomes form->scriptProgress(). That includes the one inside the onSleep callback and the visibility check after Escape stops a pause. For the splash, I use a splash the fixture holds, since the window is now constructed with one. The fixture probably creates it and passes it to MainWindow. Whether the fixture already exposes it under the name splash still needs checking, and its declaration may have to change in the same step.

I could have kept thin global aliases so the tests stay untouched. I prefer not to. That would keep exactly the hidden coupling this work is meant to remove, and the Scripts and RunInput tests are moving to the same accessors anyway.

The library folder is the edge case. Assigning it before bringUp() is how the failed-start test gets "Cannot load DLL", so the setter has to behave like the old assignment did. That means it must be read during bring-up and not cached earlier in the constructor. The constructor sets the default from the application directory, and the setter has to override it before bring-up reads it. The onSleep lambda captures by reference and calls form->scriptProgress() every time. That is fine as long as it returns the same long-lived dialog each time. If it ever returned a freshly made one, the pixel comparison would be checking an unpainted window.

The test expectations themselves stay the same. The progress window must paint with no differing pixels, with the bar at 300 and the label "Executing ..." during the pause. The splash must show "Initializing..." with its bar visible while the registers are read, and be hidden after bring-up. After a failed start, the splash must stay above the main window showing "Loading...". After a click on the main window, Escape must still stop a pause, leave the progress window hidden, and produce only the two 0x49, 0x80 writes. If all of these pass unchanged through the new accessors, the restructuring kept the behaviour the user sees.